The pybind11 extension modules build their classes' `__init__` by hand. Each one uses pybind11's internal value_and_holder and new-style-constructor machinery, calls construct<T>, and then calls a module-wide guard_constructors afterwards. Each binding should instead state its constructor in one plain, uniform way, with `self` passed as an ordinary object, so that internal pybind11 details stop leaking into every module.

Today Instrument's `__init__` is a lambda. It takes a `py::detail::value_and_holder`, rejects any keywords and any surplus positionals with TypeErrors shaped like the interpreter's own, calls `construct<Instrument>(v_h)`, and passes the result to `init_instrument_state`. It is registered with `py::detail::is_new_style_constructor()`, and the module ends with `guard_constructors(m)`. The gasreg, gantry, plungerdrive, linkhub and discovery modules repeat this pattern, so every init function has to know about holders and build the instance itself. I want one helper, `def_init(cls, fn, extras...)`, that owns holder construction and whatever guarding `guard_constructors` did. The init callables then receive `py::object self` that is already constructed.

For this file, the lambda's signature becomes `(py::object self, py::args, py::kwargs)`. Its argument checks stay the same and run before `init_instrument_state(self)`. I drop the `is_new_style_constructor` tag and the trailing `guard_constructors` call. The other modules need the same change, and linkhub can then bind `init_link` directly. Tests should pin down four things: the exact TypeErrors for extra positionals or keywords, that subclass drivers still initialise, that a bare `__new__` without `__init__` is still rejected as before, and that docstrings are kept.